The worker tests reach straight into the feed engine's members. They write to Feeds, Token, IdleInterval and QueryFactory directly, take the engine's Lock themselves, and check Worker against null. The engine is being restructured so that the host's thread changes the settings, feeds and token through one configuration object, and the worker's state stays private to the worker. The tests need to keep exercising the same behaviour through the engine's public surface: starting and stopping, replacing the configuration while a worker runs, and folder changes. Then they no longer depend on its internals or on its locking scheme.

Today this worker test file configures the engine by assigning public members directly. The fixture sets IdleInterval, Token and Feeds. AnswerWith assigns QueryFactory. WithoutFeedsNoWorkerStarts clears Feeds and checks that Worker is null. The concurrency test takes engine_->Lock in a loop and, under it, copies a feed array in, sets Token and changes fields of the shared settings. The folder-change test changes settings_.ImgFolder under the same lock. The second-engine test repeats the direct assignments on its own CFeedEngine.

The engine is moving away from all of that. The host-side state (settings, feeds, token) now lives behind an EngineConfiguration, changed through a Change call that hands over a Live view. The token gets its own SetToken, which also wakes the worker. The idle interval and the query factory get setters. Whether a worker exists is answered by WorkerRunning. The engine's constructor no longer holds the settings reference as a public Settings member. It passes the settings into the configuration. With that, the members and the lock these tests touch are no longer there to use, so the tests must follow.

For feeds I'll lean on the shared test helpers SetFeeds, FeedsOf and EditFeeds, which probably live in the engine test support header. The refresh tests use them too. That keeps one idiom across the test files and avoids spelling out a Change lambda every time a test just wants to replace or append a feed. The concurrency test is different. Its point is that one host-side update changes feeds and several settings fields together while the worker reads them. So there I'll call Configuration().Change directly, copying the feeds and writing KpropTitle, tmUpdate and Enabled inside one change, and call SetToken separately. The folder change likewise goes through Change instead of writing settings_ under the lock.

One subtlety: splitting the token out of the same locked block means feeds/settings and token are no longer updated atomically together in each round. The test only needs the worker to survive constant replacement and still reach "Download complete", so this split is fine. SetToken also sets the worker's wake event while it runs, so the loop now wakes the worker each round. That adds pressure rather than removing it. Another point is whether writing through Change reaches the same PluginSettings that settings_ names. The worker reads from the configuration, so routing writes there is correct either way. I should still check whether EngineConfiguration keeps a reference or a copy, in case any assertion later reads settings_ directly.

Replacing the null check on Worker with EXPECT_FALSE on WorkerRunning keeps the meaning, since that is defined as Worker != nullptr. SetFeeds with an empty list replaces Feeds.clear(), and StartWorker now asks the configuration whether it has feeds, so the test still pins down that no worker starts without feeds. The lambda bodies in AnswerWith and the second engine's factory are unchanged, as are the counting of queries and the items returned. Only the way they are installed changes. I'll also bring in the using declarations for the helpers and sort the include of the file system header after the host link header.

What the tests should keep pinning down: no worker without feeds; a batch fills the folder; after an exception the stored files are written before the list is read; the worker tolerates feeds, settings and token being swapped two hundred times while running; a folder change during a download writes the old list and moves on; and a second engine on the same folder waits and takes over. None of those expectations change. Only the way the tests reach the engine does.